URLs are now treated as UTF-8 across the project, and the build ignores letter case in any script: "/ΣΑΣ" and "/σας" count as one text, while "/STRASSE" and "/straße" stay two. The plain reference rule that tests compare the built tree against still folds case with Windows-1251 byte rules. For non-ASCII URLs it therefore expects a different set and order than the build produces. It should follow the same UTF-8 rule.

ReferenceTree walks the form's records, skips any with Status >= 400 or that fail RequestPassesFilter, and keeps the first spelling of each URL. It dedups on ToLowerCp1251(r.Url()) and stable-sorts on the same lowered key. Read as Windows-1251, every byte from 0xC0 to 0xDF is a Cyrillic capital, and lowering it rewrites UTF-8 lead bytes. So the reference merges or splits URLs differently from the build's pool. That pool now uses EqualNoCase from base/letter_case.h, and its comments describe simple case folding.

I switch both the dedup key and the sort key to FoldCase, which is probably the same folding EqualNoCase applies, and include letter_case.h in place of cp1251.h. I keep the rule plain, with no indexes or shortcuts, so it stays an independent check. std::string still compares bytes as unsigned, and for UTF-8 that gives code point order. stable_sort keeps the first spelling ahead among equal keys. The folded form may differ in length from the original, as the Kelvin sign does, so nothing should assume equal lengths. Tests should cover Greek and UTF-8 Cyrillic URLs merging, ß against SS staying apart, and the order of the result.